The simulated sound card can only be paced by hand or by its own real-time clock. Nothing can drive capture from real sound arriving through a pipe, such as a radio program piping PCM into the recorder. Such a sender pauses at times. The capture ring must not take a quiet pipe for a stalled card and abandon the recording. When the pipe closes, the recording should end only after every block already received has been handed over. A sender also needs to know when every capture block is full, and when nothing is capturing so its sound goes unheard.

Today `CSimSoundDevices` has two pacings: manual, where the test completes blocks, and real time, where a thread owned by the device completes one block every 0.2 s. `CSimStream` takes only a `realTime` flag. `CBlockRing` probably counts service ticks that make no progress and, once it reaches `kStalledTickLimit`, treats the card as stalled. That rule suits a real card, which always delivers. It does not suit a source fed by an outside program.

A pipe's reader completes capture blocks only when data has arrived. A sender that holds back looks like silence, so the ring would give up on it. The stream has to say what kind of source it is. I want `SourceState()` to return unknown for ordinary streams, quiet for a fed input that is still open, and ended once the feeder has called `EndInput`. The ring probably needs to consult this before counting a tick as stalled and before reporting `CServiceEnd::kSourceEnded`. That part still needs a look.

I am adding a third pacing, `kFed`, instead of letting the real-time pacing thread read the pipe. That approach would tie block timing to the device's own clock and hide the sender's pauses that I need to exercise. With `kFed`, the caller's reader thread calls `FeedInput`. It pops the next queued header, copies one block into it, marks it done, and neither allocates nor waits. The `m_fed` and `m_feeding` atomics let a stream stop being fed safely. The stream clears `m_fed` and then waits out any feed in progress. This means a feed cannot run into a stream that `ReturnAll` has already drained. `OpenInput` and `OpenOutput` then pass the pacing through instead of a bool.

Several edge cases matter. The pipe can end while completed blocks are still waiting, and those must be delivered on one service before the source is reported ended on the next. When every queued header is full, the feeder must be told there is no room so it can retry instead of dropping or blocking. After the ring is released, a feed must report that nothing is capturing.

The tests should pin each of these down on a ring opened over a fed card. The first runs three times `kStalledTickLimit` quiet ticks, each still caught up, and then checks that a late block arrives whole. The second feeds two blocks and ends the pipe. The first service must return caught up with both blocks' bytes, and only the second service may report the source ended. The third fills all `kRingSlots` blocks, sees a further feed refused for lack of room, services once, feeds again successfully, and after `Release` sees a feed refused as not capturing. I also want the allocation watcher test to cover the pipe reader thread, because feeding happens off the recorder's thread.